The four output kinds (real address, Thunder, FlashGet and QQ Whirlwind links) are plain integers used directly as array indices. Each kind's facts are also spelled out separately in several places: the JSON keys, the text labels, the descriptions in error messages and the link prefixes. These copies can drift apart, and an "only one kind" choice has to use -1 to mean "none". I want the kinds to be a distinct type, and each kind's name, description and prefix to be defined once and reused everywhere. JSON and text output must stay byte-for-byte identical.

Today `ConvertSession` treats `OutputKind` as an integer. `builtLater_`, `shown_`, `shownRoom_` and `held_` are indexed by the kind itself, and `kAllKinds` is a local array in this file. `Prepare` turns "no single kind" into -1 by writing `onlyOne ? *options_.only : -1`. `Print` holds two hand-written tables of pieces, one for the JSON keys (", \"real\": \"" and the rest) and one for the text labels ("real: " and so on). `Show` gets its error wording from `FormDescription`. The same four names and the link prefixes also appear in the input classifier, which keeps its own list of scheme strings.

The cause is that the kind carries no facts of its own, so every consumer keeps its own copy. I am moving to a scoped `OutputKind`. Its per-kind facts (`name`, `description`, `prefix`) come from `Traits(kind)`, a shared `kAllKinds` lists the four kinds, and `IndexOf(kind)` is the only route from a kind to an array slot. In this file every array access then goes through `IndexOf`. Error text uses `Traits(kind).description`, and the Whirlwind comparison becomes `OutputKind::WhirlwindLink`. The "one kind only" option becomes a `std::optional<OutputKind>` that is passed straight to `ReadAddress`, so the -1 sentinel disappears.

For the two piece tables I could keep the literals and just index them with `IndexOf`. That would leave the names duplicated, which is the problem I am fixing. Instead, a small constexpr helper, `PiecesOfNames`, builds the four pieces from a pair of surrounding strings. The JSON keys become the name between ", \"" and "\": \"", and the labels become the name between "" and ": ". The tables stay `static constexpr`, so nothing is built at run time. This depends on `MakePiece` accepting three string views and concatenating them at compile time, and on `Traits`, `IndexOf` and `kAllKinds` all being constexpr. I still need to check that. The helper fills slot `IndexOf(kind)` rather than assuming that `kAllKinds` is in index order.

The main risk is a byte-level change in output. The trait names must be exactly "real", "thunder", "flashget" and "qqdl", since those are the JSON keys and labels users parse. JSON still closes the last key with the "\"}\n" piece, which is keyed on `WhirlwindLink` and so still assumes that kind comes last in `kAllKinds`. The input-as-is test in `Show` and the no-escape shortcut in JSON printing do not change in behaviour.

Other code has to follow. The option parsing that fills `options_.only` changes type. `ReadAddress` must take an optional kind. `FormDescription` gives way to the traits. The marker table in the classifier now reads prefixes from `Traits`, and `HoldsMarker` derives each scheme by cutting "://" off a prefix. The old hand ordering there, with the longest scheme first, no longer exists, which probably still matches correctly because the schemes end at the same colon. That deserves a look. The fuzz and reference tests move to `using enum OutputKind`, loop over `kAllKinds` and index with `IndexOf`.

Tests should pin down the exact JSON object and text block for an ordinary input, including the key order and the trailing newline. They should check that a link read for one kind alone gives the same form as a full read. They should also check that casting -1 or 4 to `OutputKind` and passing it to `ConvertAddress` still gives `ConversionFailedText`, and that the classifier still finds every marker at a character boundary.